The Windows drop target control and the COM object OLE talks to are currently one object. That object owns the portable drop logic and its events, and it lives as long as OLE keeps references. A drag still under way can therefore call into a control whose window is already closed. The control should go away with its window, and any later notification should get "no effect". This harness has to keep building and watching the object against the reworked drop target and process port.

Today OleDropTarget is both the IDropTarget and the owner of the DropTarget logic and its DropEvents, and it is created through OleDropTargetComponent. Freeing waits for the last COM reference, so the control's lifetime is tied to whatever OLE holds. The fix is to split it. The control, Win32DropTarget, is the DropTarget itself. It registers its window and revokes that registration in its destructor. It holds the COM object through a ComRef. The COM object keeps only a pointer back to the control. When the control goes, Detach clears that pointer, and the notifications then answer kEffectNone instead of touching freed logic. I prefer this to keeping one object and making its teardown clever, because the control's lifetime then follows the window and nothing else.

In this harness, WatchedDropTarget must create the control through Win32DropTarget::Create and take Object() from it, still AddRef'ing so it can watch the COM object outlive the control. The port's RunLoop no longer takes an idle callback, so the logging wrapper just forwards RunLoop(). The includes move to the new homes of the tool headers (WireTool, EmbeddedWindowBlock, MainWindow under tool/); I should check that each one exists. The tests should pin down three things: a second registration fails, destroying the control revokes its registration, and a detached object still answers every notification with "no effect".